The benchmark harness has no way to prepare state before a timed run without that preparation being counted in the timing. Some operations we want to add, such as the point-of-sale rows driven on real widgets, need fresh state before every run, warm-up runs included. Without that, their numbers either include the setup work or measure a stale state. I want each benchmark row to be able to declare an optional untimed preparation step. The existing core rows need none and must keep measuring exactly what they measure today, with names, run counts and budgets unchanged.

Today `measure` takes the operation, a run count and a warm-up count. It runs the operation untimed `warmup` times, then times it `runs` times. `BenchRow` carries a name, the operation, an optional bare SQLite equivalent, `runs` and `budget_ms`. The core rows are built by brace-initialising that struct positionally and pushing each one into the vector, ending with the run count and the budget. The `process_purchase_order 10 lines` row passes an empty `{}` for the bare slot because it has no SQL equivalent.

The harness can't express "do this before each run, but don't time it." For the new POS and widget rows I need a hook that runs before every warm-up and every timed iteration, outside the `QElapsedTimer` window. I'll add a `setup` function member to `BenchRow` after `budget_ms`. `measure` will get a matching defaulted parameter, guarded by `if (setup)` so an empty function costs nothing. `main` then passes `row.setup` along with the existing warm-up count of 3. The bare measurement keeps calling `measure` without a setup, which seems right: the bare statements are plain SQL and don't depend on widget state.

The setup member goes last so the positional initialisers in this file stay valid. In C++ a trailing member left out of aggregate initialisation is value-initialised, so these rows would compile as they are. Still, leaving a field out of a brace initialiser is exactly what `-Wmissing-field-initializers` flags, and the project probably builds with warnings turned up. So I'll add an explicit `{}` as the final element of every row in `core_rows`. That says plainly that none of these rows has a setup step, and it keeps the build quiet. The other option is designated initialisers throughout. That would mean rewriting every row, including the multi-line lambdas, for no behavioural gain, so I'll stay with the positional form.

Edge cases. The purchase-order row already has `{}` in the bare position, so it ends up with two empty braces: one for bare and one for setup. I need to be careful the new one lands after the budget `0.0` and not in another slot. The two stock-history search rows wrap their budget `0.0` onto its own line, so the trailing `{}` goes there. An empty `std::function` has to stay falsy so the `if (setup)` guard skips it and core timings aren't disturbed. The document rows and the new POS rows build `BenchRow` values too, and probably need the same treatment or their own real setup lambdas. I'll check each of them.

Elsewhere, `main` now always builds a `QApplication` and sets `QT_QPA_PLATFORM` to `offscreen` when the environment hasn't set it. That replaces the old split where only `--memory-probe` got widgets. It is independent of this file, but it is what makes widget-backed rows possible headless. The catalogue listing also reserves its vector up front when the query isn't indexed and the search is empty. That touches what `get_all_products, no search` measures, but it doesn't change how the row is declared here.

For testing, a quick run should report the same row names, run counts and budgets as before for every core row. Setup should run once per warm-up and once per timed run, and never inside the timer. A small check would pass a counting setup to `measure` with known `runs` and `warmup` and assert that the count equals their sum. It should also confirm that the timed samples exclude a deliberately slow setup.